When a worker lists a large folder, every status, progress and row update it sends waits for the window thread to run it. The worker then goes only as fast as the interface can repaint, and a big folder stalls on redraws. Workers should hand updates to the window without waiting. The window should apply them in batches, and anything a worker waits on must still see every earlier update first. The window test for stopping during a folder load has to keep working once listing runs ahead of the window.

Right now SetStatusText, SetProgressRange and SetProgressPos all go through OnUiThread. From the worker, OnUiThread does a BlockingQueuedConnection invoke, so each small change to the status bar or the list stalls the worker until the interface thread has run it. I want a fire-and-forget path instead. PostUpdate queues the update into a UiUpdateQueue keyed by slot, so status text and progress position can collapse to their latest value while ordered updates stay in order. When Post reports that a flush is needed, it schedules one through a single-shot QTimer, at most every kFlushIntervalMs. Blocking calls still have to see earlier work first, so OnUiThread will call FlushUpdates before running its call. Updates made on the UI thread itself flush and then apply right away. I prefer this to just swapping BlockingQueuedConnection for QueuedConnection, because a per-update queued call would still flood the event loop and would lose the ordering against blocking questions.

This breaks StopDuringAFolderLoadEndsItBeforeTheNextItem. The test reads rows_at_stop right after clicking Stop and expects at most one more row afterwards. With batching, rows the worker listed before Stop can still be waiting in the queue and arrive after the click, so that bound no longer holds. The kLongFolder count of 400 is also too small now. Without the window throttling it, the worker may finish all 400 before Stop lands.

So WriteLongStore takes a message count that defaults to kLongFolder, and this test asks for kLongerFolder, which is 20000. After the worker stops, the test should check that some rows arrived and fewer than kLongerFolder did, and that the tree is enabled again. The other callers keep the default. The larger store makes this test slower to write, but I think it is needed so that Stop reliably comes mid-load.